Registering a routine table costs a name lookup for every row, even when the target class starts out empty and every name in the table is different, so the lookups can never find anything. We want such tables appended directly. The routines must keep their parameter hints, because completion and documentation rely on them.

Today DefineNewMethod always appends, but it goes through AddProc and takes no hints argument. That matches the comment above RegisterProc: only the replacing forms carry parameter hints. DefineRoutines therefore has to call DefineMethod for every row, and DefineMethod looks the name up first. I want the table registration to use the appending path when the class has no methods and no descendants and the table's names are distinct with case ignored. TableTexts can work out that distinctness once per table and cache it with the converted texts. For that path to be usable, the appending form has to keep the hint.

The plan is to give DefineNewMethod a trailing `hints` argument that defaults to a null QString. The body calls RegisterProc with replace set to false. A null QString is passed on as nullptr, so callers that pass no hints behave as they do now, assuming the AddProc path also passed no hints, which I still need to confirm. The header and the RegisterProc comment need updating. A test should check two things: hints survive the append path, and a default call records no hints.